When text is written with x set to −1, it should start exactly where the previous text ended. Today the position goes wrong if a different font or font size is chosen between the two writes. Mixed-font runs such as a large label followed by small values need to line up, so this must hold whatever font changes happen in between.

WriteText with x −1 is meant to continue from the end of the previous text. The symptom is that the continuation drifts after SetFont or SetFontSize. My guess is that the engine works out that end point lazily, measuring the earlier string with whatever font is current when the next write arrives rather than the font it was drawn in. That still needs a look in the engine. The fix I prefer is to fix the end x at the moment the text is drawn, while its own font is active. I could instead remember the previous string and its font and re-measure later, but that carries more state and invites the same mistake again. The case to watch is a size-only change through SetFontSize, which must not disturb the stored position either.

The test should pin both cases down. First it writes a wide Arial 24 "WWWW", then switches to Courier New 8 for "dalej" at x −1, then calls SetFontSize(30) for "potem" at x −1. Each write sits on a different y, so the check is only about x. After reading the PDF layout back, each word's xMin should match the previous word's xMax within 0.5.